`sorvanectl serve` gives no way to choose which address it listens on. Users want to name the host or address to bind from the command line. The existing rule must still hold: stray positional words after `serve` fail with exit code 2 and an "unexpected arguments" message.

Today `serve` accepts no positional arguments. The exit-code table in `ExitCodesSayWhatHappened` checks this with `serve --simulate 9310`, expecting exit 2 and "unexpected arguments". I am adding a `--listen` option to `serve` that takes a value. That changes what the parser does with the word after it: the parser has to take exactly one following token as the value. It must not also take a trailing token such as a port number, and it must not let `--listen` slip through as a bare flag. The argument handling for `serve`, its usage text and the server start-up probably all need updating so the chosen address reaches the listening socket.

In the table I am replacing the `--simulate` case with `serve --listen nohost 9310` rather than adding a new row. The new case still checks the no-positional rule, and it also checks that `--listen` takes only its one value and leaves `9310` as an unexpected extra. The expected error is the argument complaint, so bad arguments should be rejected before the address is ever resolved. "nohost" does not need to resolve for the test to pass. I still need to check whether a missing value after `--listen` already has its own case in the table.